The Windows shell sources have drifted from the project's formatting rules. Includes are out of alphabetical order, the create_environment callback in start_web_views wraps in an odd way, and a message_box call is split even though it fits on one line. Bring the file back in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The file compiles and behaves correctly, but it does not match what the formatter produces. The win.convert header sits after win.shell, although alphabetically it belongs before win.instance. In start_web_views, the lambda passed to create_environment is laid out with the path argument on its own line and a shallow body indent. The formatter wants the first argument on the call line and the lambda body aligned under the open parenthesis. In run, the message_box call with runtime_failed_text and MB_ICONERROR is broken across two lines even though it fits within the column limit. Another header's declaration of serve_local also runs past the limit and needs wrapping, so probably the whole tree is being reformatted in one pass.

I'm letting the formatter make these edits rather than adjusting by hand, so the result matches its output exactly. Moving the include should be harmless, but I should confirm that win.convert.hpp does not depend on something declared in win.instance.hpp or win.shell.hpp arriving first. Nothing else changes: the done flag, the outcome handling, the early return when creation fails and the no_runtime_exit_code path all stay the same. No new test is needed. A clean build plus a format check that reports no differences is enough.